When encoding fails partway through (a part fails to build or a write fails), the output directory can be left holding an incomplete file. Output files should appear under their final names only when fully written, so failed or interrupted runs leave nothing behind.

In encode_file, the loop opens the part file through pf with opt.out_dir and dir.fd whenever first is true. In join mode that is only at i == 0; otherwise it is every part. It then runs build_part, writes text.buf, and calls pf.commit with the final name from names only when last is true. Any error between open and commit stops the loop, and whatever pf.open created is probably left in the directory. My guess is that it is a named scratch file. Cleaning up on the error path would catch ordinary failures, but not a killed process. So I would rather have pf open a file in the directory that has no name at all and only gets one when commit links it into place.

The join case matters most, because one file stays open across many parts and runs the longest. I still need to check how commit behaves with an unnamed file, and whether there must be a fallback for filesystems that cannot create unnamed files. A test should force build_part or the write to fail and then assert that out_dir gains no entries. It should also confirm that a successful run still produces exactly the expected names, in both join and non-join mode.